Several test files repeat the same five lines to put the selection conditions (first day, last day, lobbies, game length, seats) into the global settings, and each case table declares those five fields by hand. The game intake test is one of them. The duplication should go, so that adding or changing a condition means editing one place instead of every test.

Right now each case in the GameIntake test carries firstDay, lastDay and lobbies as C strings, plus gameLength and seats as ints. The loop copies the strings into settings with copyText, bounded by sizeof of each field, and assigns the ints directly. The condition-lines test and the conditions integration test do exactly the same. I'll gather the five fields into one SelectionConditions struct in a shared support header. A setConditions helper will apply them to settings the same way, so each test keeps its current behaviour.

maxRate is not part of this bundle. It stays a separate case field and is still assigned after setConditions. The helper has to run after useTestSettings or resetSettings, since those reset settings. Every case initialiser has to become a nested brace group for the conditions member. The existing expectations on acceptGame should still hold unchanged, and that is what shows the refactor is faithful.